The two simulated endpoints, the byte-stream session and the frame endpoint, each carry their own copy of the logic for answering a frame from the host. Each copy counts the frame, either logs it unanswered when the silent fault is on or has the processor handle it, and then runs the replies through the fault filter. The copies can drift apart, and any new fault behaviour would have to be added in two places. I want one place that decides how a received frame is answered under the configured faults. Both endpoints should keep behaving exactly as they do now.

Right now SimSession::OnFrame and SimFrameEndpoint::OnFrame each increment stats_.framesReceived, check options.silent, log "RX <hex> (silent: not answered)" through the processor when silent, and otherwise pass processor_.HandleFrame(frame) through faults_.Filter. After that they differ. The session returns early when closing_ is set, and it may split replies. The frame endpoint first trims the report to the length given in byte 4 plus 8, when that fits, and then queues every reply at a single due time. The shared part is pure fault policy, so it belongs on FaultFilter, which already owns the options and Filter.

I'm adding FaultFilter::Answer(processor, frame, stats). It counts the frame, handles the silent case by logging and returning an empty vector, and otherwise returns Filter(processor.HandleFrame(frame), stats). I considered moving the delay and split handling in as well. I'm not doing that, because splitting applies only to the stream session and the due-time queuing goes to each endpoint's own outbox. Answer stops at producing the replies, and each caller still reads faults_.Options() for delayMs, split and closeAfter. While I'm in the frame endpoint I'll also make its due time const, to match the session.

Ordering has to stay the same. framesReceived must still be incremented before the closeAfter check, which compares stats_.framesReceived against options.closeAfter. It also has to be incremented even when the endpoint is silent, so a silent endpoint still closes after N frames. In the session, the closing_ early return must still come before Answer, so frames behind a close stay uncounted and unlogged. The header needs the new declaration. Tests should confirm that a silent endpoint logs the frame, produces no replies, and still reaches closeAfter. They should also check that non-silent replies still get corrupted and counted by Filter, for both endpoint kinds.